When `materialise` is called with no request for the raw gathered amplitudes, it still does two full passes over the output. It first writes the gathered raw amplitudes into `out`, then goes back over `out` to apply the phase. This is a hot path, and the extra full traversal wastes memory bandwidth. The caller who only wants the phased result should get it in a single pass, with identical results.

Right now `materialise` picks a `gathered` buffer. It is `*out_raw` when the caller passes one, and otherwise `out` itself. It walks the permutation via `c.next(x, z)` to copy `raw_re[x]`/`raw_im[x]` into that buffer, then runs a second contiguous loop applying `c.phase.apply` from the buffer into `out`. It finishes by zeroing `out_im[0]`. When `out_raw` is null, the first loop writes into `out` and the second loop reads and overwrites the same slots. The intermediate store is pure overhead, and `apply` also runs with its inputs and outputs aliased, which is worth avoiding.

I'll split on `out_raw == nullptr`. In that case one loop walks the permutation and calls `c.phase.apply(raw_re[x], raw_im[x], out_re[z], out_im[z])` directly, then zeroes `out_im[0]` and returns early. When `out_raw` is given, the caller needs the unphased gathered values kept, so the two-pass shape stays. The gather goes into `*out_raw`, resized if its length is not `kLen`, and the phase is applied from there into `out`. The sizing check on `out` still happens first for both branches. I keep the permutation walk the same, with `x` starting at 0 and advanced only for `z != 0`, so ordering is unchanged. A test should check that the null and non-null `out_raw` calls give bit-identical `out`, that `out_raw` holds the unphased gather, and that `out_im[0]` is zero.